Callers of ATParameter have to read err() right after every check-out whose success matters. Otherwise a later successful check-out hides the earlier failure. Code that pulls many parameters in a row needs one way to ask, at the end, whether any record it was handed came from a refused check-out. Without that, failures are silently lost.

Today err_ is overwritten on every fresh check-out in checkOut. If a run of param or value-reader calls hits one refused record and then a good one, err() reports success. A caller like placeSurface, which reads many parameters, would have to test after each call. I want a second field, firstErr_, that latches the first non-zero error among the records actually handed out. It is set in checkOut whether the request is served from the held record or from a new check-out. The construction's check-out of parameter 0 should count only once someone asks for that record, which is why firstErr_ starts at PF_Err_NONE and is set only in checkOut, not in the constructor. To do that, I restructure checkOut so the cached path and the fresh path both fall through to one spot that updates firstErr_.

err() keeps its meaning, and I extend the header comment to mention the new option. A test should cover several cases. A failure at index 4 should survive a later failure at 6 and a success at 5. A construction fault should not appear until param(0) is called. Once param(0) is called, that fault should be reported even after a later good check-out. There should also be no leaks.